The editor's working state lives in the shared application state in two awkward forms. Whether the editor is making a new collection or changing one is recorded as a Japanese display string that every caller has to spell exactly. The collection being edited also sits in the shared state, where it outlives the editor window and can be reached from anywhere. Tests add to the confusion by naming message-box styles as bare numbers. The mode should be a typed value that cannot be misspelt, and the working collection should belong to the editor window that edits it.

Today `editor::LaunchNewCollection` and the launch path for an existing collection write `state.EditMode` as the literal strings "新規" and "変更". Any comparison elsewhere has to repeat those characters exactly, and a typo compiles and then fails quietly. The edited collection is `state.EditorKushu`. The tests check that it is reset to an empty `Kushu()` when a launch fails past the header or when the window closes. That tells me its lifetime is managed by hand, separately from the window that actually uses it.

I want the mode to be an enum, `EditMode` with `New` and `Change`, held in `state.Editing`. Then the compiler catches a wrong value and nothing depends on how the label is spelt. I considered keeping the string and adding named constants for it, but that still leaves a free-form field that any code could set to something else. An enum closes that off. For the collection, I want the window to own it and expose it through `Collection()`. It then disappears with the window, and nothing has to clear it afterwards. The alternative the current code suggests is to keep the field in the state and clear it more carefully. That only keeps the hand-managed reset that caused the doubt in the first place.

The failure cases still have to behave as they do now. If no collection is selected, if the file is missing, if the file is truncated before "OKUEND--", or if line 4 (the password) is invalid, no modal window opens. `EditPassword` and the mode must stay exactly as they were. The launch tests for those cases keep checking that, now against `EditMode::New` rather than the string. A fault at line 5 still opens the editor with only the header. A fault beyond the header opens no editor, and the message names line 6's colour data. Under the old design the test checked that the half-read collection was cleared. Once the collection lives only in a window that is never created, there is nothing left to clear, so that check goes away instead of being rewritten.

The message-box expectations use raw style numbers: 0, 4 and 8. I want named constants (`Ok`, `YesNo`, `Notice`) in the shared editor fixture, together with the title string that several test files currently declare for themselves. The exact wording of the new-collection close prompt is probably covered in the close tests already. So here I only need to assert that exactly one message was raised before leaving, and not repeat the whole box and title.

Beyond the launch code, every test that reads `state.EditorKushu` has to switch to `window->Collection()`. That covers the editing tests that compare the list with the array, and the save test that checks refusals leave one haiku in place. The save test that reset the window and expected an empty collection no longer makes sense, and I drop it. The shared state's definition and the launch functions need the same update. Any other code that still reads the mode string or the state's collection needs a look too.

The tests should pin down a few things. A new launch sets `EditMode::New` and opens only "F_sakusei" while keeping the old password. A correct password sets `EditMode::Change`, and a wrong one shows the "パスワードが間違っています。" notice and leaves the password window open. Every refused launch leaves the mode and password untouched and opens no window. Reading the collection from the window during edits and saves should give what the old state field gave.